Several component test files (fitting, clamper, distance-screw part tests and probably others) each carry their own copy of the same host-backed fixture. Each copy builds a per-test temporary directory, makes a catalogue model, wires it in as the library control model, tears everything down afterwards, and opens the generated 3D file to get its placed shapes. The copies have already started to drift: slightly different helpers, different ways of registering a row. I want one shared fixture that all these part tests use, so each test only states which catalogue entry it needs and which shapes it checks.

Right now TFittingPartTest derives from TFacadeFixture. In SetUp it builds a directory under testing::TempDir() named from "fitting_", the process id and the test name, then creates a TCatalogueModel rooted at "Dir/D" and points drApi::LibraryControlModel at it. TearDown resets Kept, clears the global, runs the base TearDown and removes the directory. Its Shapes helper opens sfDetail3D(id, 0) through Host().App().Documents().OpenFile, casts the result to THostDocument3D, and returns TopPart().PlacedShapes(), or an empty vector if the cast fails. The clamper fixture is the same, except the open-and-cast code sits inline in the test with an ASSERT_NE on the document. The distance-screw fixture has an Open helper that returns the document pointer, and it also initialises ABaseDetail from the ZelCoupling.tb sample. Each fitting and clamper test, and the distance-screw SetUp, repeats RowOf followed by Present(id, n), with a different hand-picked n in each one: 13, 12, 7 and 39.

That much copying is the real problem. Each new part test adds another twenty to thirty lines of directory and global-state handling, and a mistake in one copy, such as leaving LibraryControlModel dangling, would never show up in the others. I will move it all into one header-only fixture that derives from TFacadeFixture. It will own Dir, Model and Kept, offer Present(name) returning the TDcDetail, and offer Shapes(id). Each file then uses a type alias, or a thin subclass in the distance-screw case, which still needs its own Id set in SetUp. Present taking only a name means the shared fixture has to work out the second argument that each test now passes. I still need to check what that value means in TCatalogueModel before I settle how the fixture chooses it.

For edge cases, the directory name must stay unique per process and per test, so runs in parallel don't collide. Teardown order matters too: Kept is released before the facade goes away, and the global is cleared before the model is destroyed. The ABaseDetail setup probably belongs in the shared SetUp, because other components may need the text base as well. The includes for filesystem, unistd, FacadeFixture and HostKernel can then leave the test files.

The existing tests are the check. SupportPartHasItsFlatsCut, FittingPartIsOneValidSolid, the clamper volume test and the distance-screw tests must all pass unchanged through the shared fixture. A missing document should still fail clearly, through the shape-count assertion.